Laying out a huge Japanese text holds its whole list of line-break opportunities in memory, and that memory stays held afterwards. With millions of breaks, this is a lot of wasted memory. The layout should use each break as it is found and keep none once it has finished.

Right now FindLineBreaks fills a caller-owned std::vector<LineBreak>, and CTextLayout keeps that vector as m_breaks, giving it back only in Release. The non-ICU implementation also keeps a thread_local s_found buffer of ints sized to the text. For a huge text both grow to millions of entries and stay allocated for the rest of the run. The only consumer in the layout, BreakWords, walks the list once in order and calls AddSegment. So I'll have FindLineBreaks hand each LineBreak to a std::function callback as it goes, and drop m_breaks along with the TextAnalysis.h include in the layout header.

The ICU path can call the callback straight from the ubrk loop. PageLineBreaks still needs an int array, so there I'll use a local vector that is freed when the call returns. An early false return may now come after no breaks have gone out. BreakWords keeps its any-character fallback, tracking previous through the lambda. The pool test should collect positions through a lambda and still match the expected lists exactly.